Every request costs more than it should. Each one copies its URL into the transfer, builds and frees its own curl header list, copies curl's effective URL even when it matches the request URL, and starts its own idle-timeout timer. A request sent again, such as a retry, repeats all of that work. I want the per-request allocations and timers cut down, and the prepared request data shared by every send of the same request. Behaviour must not change: the same error kinds and messages, the same idle timeouts, the same redirect checks and the same effective URL reported.

Today a `Transfer` owns a `url` string and the `header_list` it frees in its destructor, next to returning its easy handle to the pool. `announce_head` always assigns `effective_url`, falling back to `url`, which is one more string copy per response. `arm_idle` gives every non-streaming transfer its own timer on the strand. The timer's callback re-arms itself until `last_activity` is older than `idle_timeout`, then aborts with "operation timed out". `abort`, `Core::shutdown` and `Core::restart` each have to reset that timer. All of this is per-attempt state, even though the URL, header list, body and sensitivity flag are fixed once the request is built.

I'm moving the fixed parts into a shared, immutable `Outgoing` that each transfer points to through `request`. It owns the header list and frees it in its own destructor. `url()` becomes an accessor onto it, so `ended_by`, `abort` and the redirect check in `take_header` call `url()` instead of reading a member. The `Transfer` destructor keeps only `give_back(easy, *request)`. The request is passed along probably so the pool can clear options that point into the `Outgoing` before the handle is reused. The body of a destructor runs before members are destroyed, so `request` is still alive there.

Copying the effective URL only when curl's differs from `url()` saves the common-case allocation. It also means an empty `effective_url` now stands for "same as the request". Every reader of it needs a look, and each must fall back to `url()`; otherwise responses without a redirect would report an empty URL.

For idle timeouts I'd rather not keep one timer per transfer. One timer on the core (`watch_idle`) can check every transfer in the multi handle, so the timeout text moves with it. Dropping `arm_idle` means dropping the `idle.reset()` calls in `abort`, `shutdown` and `restart`. The core's timer has to be reset in `shutdown` and in its destructor instead.

Tests should pin down these cases:
- An idle transfer still fails with "operation timed out" once, and a streaming one is not watched.
- A redirected request reports the new URL, and a plain one reports the request URL.
- Failures before and after the head keep their `Request`/`Body` kinds and their `sent` flag.
- The header list stays valid across a retry of the same request and is freed exactly once.